The clipper math runs on the engine's own exp and log1p, evaluated two channels at a time. That means extra code to maintain, plus a tolerance test whose only job is to show the result stays near the C library. I want logCosh and the chain's clippers to use the standard library directly. The chain must still produce exactly the same bits as clipAntiAliased(), because the antiderivative quotient magnifies any last-place difference.

Right now logCosh returns fastmath::logCosh(fastmath::splat(v))[0]. The chain runs both channels together through clipIntegralPair and clipPair, and the shared FastMath routines keep the two paths bit-identical. LogCoshIsAsAccurateAsTheLibraryForm samples 200000 points in each range from ±1e-3 to ±40. It requires logCosh to stay within two last-place steps of |v| + log1p(exp(-2|v|)) - ln 2 computed with the C library, and it also checks NaN and -infinity. Once logCosh computes exactly that expression with std::fabs, std::exp and std::log1p, the test compares the function against itself and proves nothing, so I delete it. NaN still propagates through fabs, and -infinity still gives infinity, because exp(-inf) is 0 and log1p(0) is 0. LogCoshMatchesTheDirectFormAndStaysFiniteForHugeInputs keeps pinning logCosh(-1e300) == 1e300.

Both files drop the FastMath.h include. Whether FastMath.h itself can be removed still needs a look. The chain becomes a scalar per-channel clipper that remembers the antiderivative at its last input. It takes two shortcuts, and both have to give the same bits as clipIntegral. For |v| ≥ 18, ln(1 + e^(-2|v|)) is below half an ulp of |v|, so the sum rounds back to |v|. With hardness 0 the hard-clip term is an exact zero, though that shortcut is guarded to |v| ≤ 1e300 so that the huge-input cases behave the same. Whatever tests compare the chain with clipAntiAliased() should cover inputs around 18, the power amp's hardness of 0, and very large magnitudes.